The system manager window works by reaching into global program state. It takes its placement from the global desktop and falls back to a made-up 80x25 screen when there is none. It reads and changes SYSTEMS.INF through a message-box port it builds on the spot and the global config. It broadcasts list changes to the global desktop and opens the info window through the global application. Because of this it cannot be built or tested without a running program. It should get all of these things from whoever creates it, the same way the packet manager and message view are moving to do.

Right now TSystemManager takes only a ManagerHost. It sizes itself with the one-argument managerBounds(left, right), which looks at TProgram::deskTop and uses TRect(0, 0, 80, 23) when that is null. A file-local readSystems builds a MessageBoxPort and passes config() to SystemsList. removeSelected does the same, then calls message(TProgram::deskTop, evBroadcast, cmSystemsListChanged, nullptr). showInfo inserts the info window into TProgram::application, but only if that pointer is set. Each of these is a hidden dependency on the running program. That is why the class cannot be exercised alone.

The packet manager and TMsgView are being given a Services reference. That reference supplies port(), config(), desktop(), program(), broadcast() and setCurrentBoard(). I'll follow the same shape here: the constructor takes ManagerHost& and Services&, and the class keeps services_ beside host_. The header comment will say that both must outlive the window. I'll size the window from services.desktop().getExtent() with the three-argument managerBounds. Once both managers do that, the old overload and its 80x23 fallback have no callers, so I can delete them. readSystems turns into a const private member that uses services_.port() and services_.config(). It has to be a member so it can reach services_, and the header declares it, which also needs <vector> there. Removing a board goes through services_.broadcast, and the info window through services_.program(). I'm dropping the null checks on purpose. A Services is always present, so the "no desktop/application" case stops being something this class handles. The box_port include goes away and ui/services.h comes in.

Every place that constructs TSystemManager has to pass a Services now; I still need to look for those. A test should build the manager with a fake Services and check four things. The window's bounds come from the fake desktop's extent. Reading uses the fake port and config. Removing a confirmed board broadcasts cmSystemsListChanged through the fake. Show Info hands the window to the fake program.